Turning photos still has gaps around unusual but real JPEGs and around refusals. Some programs write CMYK JPEGs without the Adobe segment, where the samples mean plain ink. Kodak cameras store each EXIF pixel side as two SHORTs ("side, 0"). Neither case is covered, so a turn could show wrong colours or mishandle the EXIF, and nothing would catch it. A text file named .jpg is also refused only as a generic "not modified". A turned CMYK photo should look the same as the original in PDF readers with or without the segment. Kodak EXIF should be handled like any other camera's. A non-picture should be reported as not a picture.

The turn test for CMYK photos builds its input with CmykJpeg, which sets the colour space to JCS_CMYK and leaves libjpeg's defaults for the Adobe marker as they are. As far as I can tell, that means every generated CMYK file carries the Adobe segment with inverted samples. The test then turns the file with RotateFlipPhotoWithBackup, using operations 1 and 4, at 64 x 48 and 70 x 50. It embeds both the original and the turned file in PDFs and renders each with Poppler and MuPDF. It compares 8 x 8 area averages and expects a PSNR above 26 dB. The variant without the segment is never produced, so nothing checks whether the ink sense survives the turn and the PDF embedding for it.

I add an `adobe` parameter to CmykJpeg, defaulting to true so existing callers keep their files, and set `info.write_Adobe_marker` from it. The test loops over both values for each size. The file names get an "-adobe" or "-plain" part so the four originals and their turned copies don't overwrite each other. The trace names the case. Comparing against the rendered original, not a fixed picture, is the right check. Whatever a reader makes of a segment-less CMYK file, the turned copy must look the same, only turned. If the turn writes the marker back differently, or the PDF path probably inverts on the wrong condition, the colours flip and the PSNR falls far below the threshold. The 70 x 50 size matters because its edges don't fill whole blocks, so a lossless turn has to deal with partial blocks there.

For Kodak EXIF, the helper ExifSegment gains a `sizeCount` argument and writes it into the 0xA002 and 0xA003 entries. With type 3 and a count of 2, the four-byte value field holds the side in its first two bytes and 0 in the next two, which is how those cameras write it. I add a source to Sources: 4:2:2, JFIF stripped, with this EXIF inserted first, flagged true like the other EXIF-first sources. Every test that runs over Sources then covers it. The case to watch is code that reads these tags and insists on a count of 1, or reads a four-byte value. It would either reject the sizes or read a wrong one, so whatever updates or checks the EXIF pixel size after a turn probably still needs a look for this form.

The last part follows the new rotation results. RotateFlipPhotoWithBackup now tells apart a missing path (Missing), and a path that exists but isn't a regular file (NotAPicture). When no image format is recognised, it opens the file. If that fails it returns NotModified, since content it can't read is not judged. An empty file gives Empty, anything else NotAPicture. So the "not a picture" case in the refused-turn test now expects NotAPicture, and so does the matching case in the damaged-pictures test. That test should still confirm that no backup is left behind and the file is unchanged.

The user-facing side changes with it. The editor's RotationMessage gains texts for the new outcomes, and the editor test checks each refusal's message. That is outside this file, but my expectations here have to agree with those outcomes.

Pinned down here: the CMYK turn matches the original in both renderers, with and without the Adobe segment, at both sizes and both operations. The Kodak-style EXIF source turns like the others. A text file named .jpg is refused as NotAPicture without a backup.